The HTTP client depends on layers that should sit above it: it reads the settings file through the key-value file reader and opens plain paths through the file openers. It should sit below them with no upward includes, and reading the server setting should behave exactly as before.

The client source includes the key-value file header and the program host header. ReadServerSetting, declared in http_client.h, is probably the reason the key-value include is there. It loads a KeyValueFile from a path and reads the "server" string, failing if that string is missing or empty. It then prefixes "http://" and calls ParseHostPort, and writes host and port only when parsing succeeds. I keep the declaration in http_client.h so callers do not change, and define the function in the key-value file's source instead. The client then no longer has to know about that reader. I leave a comment saying why the function lives there. The alternative, a callback the client calls to get the text, adds machinery for a single function.

The port goes in as the caller's default, so a "server" value without a port keeps it. On any failure, whether the file fails to load, the key is missing or empty, or ParseHostPort returns a negative value, neither output is written. A test should pin down each of these cases and the default-port case. Elsewhere, the settings move into their own header, which this file now includes and which probably declares what ReadServerSetting relies on. The client flags plain paths through isPath instead of opening them, and VFile::OpenHttp opens those. Download's use of RequestHttp needs a check.